A script can run far past its time limit or interrupt request when a single statement does heavy work, such as concatenating or searching multi-megabyte strings, because the clock is only consulted after a fixed count of statements. Memory is also bounded only per string, so a script can build many large strings, arrays and dictionaries and exhaust the process. Time limits and interrupts should take effect promptly no matter how slow each statement is, and a script's total memory use should be held to a budget, failing with "Out of memory".

Right now tick() decrements budget_ and calls poll(), which resets budget_ to a flat 1000 and then checks the interrupt flag and the deadline. A thousand tight statements cost almost nothing, but a thousand statements that each copy tens of megabytes can go for a very long time without a single clock read. checkLength only compares n against maxString (64 MiB), so nothing bounds how many such strings live at once.

For timing, I want poll() to measure how long the last batch took and size the next one from that. It doubles budgetSize_ while a batch stays under half of kPollInterval, capped at kMaxBudget, and scales it down in proportion once a batch runs past the interval, never below 1. Reading the clock on every statement would hurt tight loops, and a fixed count fails as soon as statements get heavy. lastPoll_ has to be initialised in enterRun, or the first batch would look enormous. The interrupt and deadline checks move into check(now), so pollNow() can share them; long built-ins call it between pieces of work, and checkLength calls it for any build of kLargeWork bytes or more.

For memory, the interpreter holds a shared MemoryMeter, and checkLength raises 7 when n would go past limit minus used. Arrays and dictionaries need to be charged against it as well, so array creation and copying have to go through a metered path. Tests should check that a loop of huge concatenations is stopped near its deadline, that a tight loop keeps its speed, and that running past the budget raises error 7.